The shortcuts loader reads its JSON file through its own pipeline: it resolves the home path, reads the file under its own byte limit, and parses leniently. The other settings files all go through the persistence layer. That duplication means shortcuts.json can drift from the shared rules on size, missing files and bad JSON. The persistence layer should offer a way to read and parse any settings file under the usual settings-file rules, and the shortcuts code should use it. While at it, the four near-identical single-field loaders in persistence should stop repeating the same read-check-wrap boilerplate.

Today the persistence file has an anonymous-namespace readJson(relative, maxBytes) whose limit defaults to settingsFileMaxBytes. readObject builds on it. The session readers call it with sessionsFileMaxBytes. Nothing outside the file can reach it, so Shortcuts::load does everything by hand. It calls homePath, calls readFile with its own shortcutsFileMaxBytes, then runs Json::parse with exceptions off and checks is_discarded and is_object. That is a second copy of the reading rules, with its own limit constant. It is also the reason the shortcuts file includes file_io.h at all.

I want one public entry point, Persistence::readJson(relative), that always uses the settings-file limit and returns the parsed value or none. Its header comment should say it returns none when the file is missing, unreadable, larger than a settings file can be, or not JSON. The header then needs string_view. Making it public under the same name would clash with the internal defaulted-argument overload. Overload resolution with a default argument in the anonymous namespace would be ambiguous or at least confusing. So I rename the internal one to readJsonAt, drop the default, and make every call site pass its limit explicitly: readObject and the public wrapper pass settingsFileMaxBytes, and the two session readers pass sessionsFileMaxBytes. The public function is a thin wrapper. I don't expose the limit, because callers outside persistence shouldn't choose their own sizes; stopping that is the point.

Shortcuts::load then becomes a call to Persistence::readJson plus the is_object check, iterating file->items(). The shortcuts file no longer needs file_io.h or shortcutsFileMaxBytes. One behavioural edge: the shortcuts file now uses the settings-file limit instead of its own 1 MiB one. I should check what settingsFileMaxBytes is, so that a legitimately large shortcuts file isn't suddenly rejected. I also assume readJsonAt parses without throwing and rejects discarded values the way the hand-written code did. That is worth confirming in its body.

For the loaders, loadTypeface, loadGreenScreen, loadTerminalBackend and loadDemoMode each repeat the same steps: readObject, bail if absent, call requiredString or requiredBool on one key, bail if absent, wrap the value in a one-field struct. storedManifestURL does the first half of that. I'll add two small templates. readMember takes the path, the key and a pointer to a getter with signature optional<T>(const Json&, const char*), and returns the member or none. recordOf<Record> lifts an optional member into an optional aggregate. Passing the getter as a function pointer lets T be deduced from requiredString or requiredBool without spelling types at each call. Every failure still collapses to nullopt exactly as before, so behaviour doesn't change. loadUpdatesConfig reads two members, so it stays as it is. A generic multi-field helper isn't worth it for one case.

Nothing else needs to know about the templates; they stay in the anonymous namespace. In the persistence test file, I'll move the persistence.h include into the grouped project includes. The long lambdas in the save table also want reflowing to fit the formatter.

For tests, I'd pin Persistence::readJson directly. It should return none for a missing file, for non-JSON text and for a file over the settings limit, and the parsed value for a valid object. The existing loader tests, for wrong types and missing keys, should keep passing unchanged, which confirms the template rewrite. Shortcuts::load should still reject a non-object top level and malformed JSON.